Looking up the volume for a path on Linux sometimes names the wrong file system. When a mount point is hidden because a later mount was made on one of its ancestors, the lookup still reports the hidden mount, because its mount point is longest. A path inside a bind mount has the same kind of problem. Separately, a volume without a label comes back with no name at all. The lookup should report the file system the path really lives on. An unlabelled volume should go by the last part of its mount point, or "/" for the root, the way df and findmnt show it.

Today `mountContaining` walks the parsed mountinfo entries and keeps the one with the longest mount point that is the path or an ancestor of it. Because of the `>=`, the last mounted of equal ones wins. That is fine until mounts stack. Say /mnt/a/b is mounted, and then /mnt/a is mounted over it. /mnt/a/b then resolves inside /mnt/a's file system, but the longest-prefix rule still answers /dev/sda4. Mountinfo order alone can't settle this. The kernel already knows the answer through the path's st_dev, so I'll stat the resolved path in `locate` and pass major/minor along.

In `mountContaining` I'll track two candidates in one pass. The first is the longest containing mount overall. The second is the longest containing mount whose major:minor equals the device, with the same `>=` tie rule so the last mounted wins. I return the device match if there is one, and otherwise the longest. The fallback matters because btrfs subvolumes report a different st_dev than the one in mountinfo, so no entry may match. If stat fails, the device is unknown and I behave as before. The device parameter defaults to nullopt in the header so existing callers and tests keep working. One known limit: two mounts of the same device, where a bind mount holds a deeper path, pick the deeper one. That is the right answer for /srv/root/etc. A hidden same-device mount could still be chosen, but that is rare and I accept it.

For the name, `volumeResourceValues` currently passes `label(located)` straight through, so it can be empty or missing. When it is, I'll fall back to the last component of the mount point, never the folder chosen inside it. The helper strips trailing slashes while the string is longer than one character, then returns the part after the final slash, or "/" for the root.

Tests should cover a table of paths and devices over mountinfo with a hidden /mnt/a/b, a tmpfs stacked on /mnt/a, and a bind mount of / at /srv/root. The cases are: a device match picks the visible mount; an unknown number or nullopt falls back to longest-then-last. The fake-root fixture needs its fake mounts to carry device numbers that differ from the temp folder's real st_dev. Otherwise that number alone would decide which fake mount holds a path. The root entry should be built from the real device's minor plus one.